relayd has no end-to-end coverage for a cascaded unit with six banks and per-outlet energy. On such a unit the bank meter (family 21) wires its channels to the banks out of order, and the unit may hold calibration sized for only three banks. Nothing checks that relayd maps channels to the right banks, builds the three phases from the bank pairs, and replaces the short calibration with six-bank, six-outlet defaults written back to the unit. I want a test that proves this works, so mis-mapped or mis-calibrated readings on these units get caught before release.

The existing end-to-end cases start relayd against a simulated line and check its report after restarts, counter resets and unplugged modules. None of them covers a cascaded unit with a family-21 bank meter, which is the piece with the most ways to go wrong. Its channels feed the banks in the order 0, 3, 1, 4, 2, 5 rather than straight through, and the calibration stored in the unit can describe fewer banks than the hardware has. I can't be sure every part of that path works without running it end to end, so I'm writing a test that pins the whole behaviour.

I'm building the simulator topology inline instead of using startRelayd, because I need a custom cpdu. It has one family-21 module with six distinct channels (voltage 221+c, current c+1, pf 1, energy 1000·(c+1)) and a family-17 module with flat readings. The unit claims "banks":3 while the model string is a six-outlet, three-phase part. Giving every channel distinct values is the point: any permutation mistake shows up as a wrong number on a specific bank. Then I spawn relayd, wait for "RELAYS: Started", and add the CPDU through the relays queue. I expect RELAYS_RESP_CPDU_ADDED within the timeout.

For calibration I assert two things. The syslog should carry "invalid calibration config, saving default..." and "calibration written" for CPDU1. Reading holding registers 0x2A00 on c.m0 should then return "ok 0006 2710", which I read as a bank count of 6 followed by a default gain. Checking only the log would miss a write that never reached the unit. Checking only the register would miss whether relayd decided for the right reason. The write goes through the unit's access key. I only check that it lands, not how that mechanism works.

For the measurements I wait until the report lists two PDUs and bank 5 of the cascaded one has a nonzero voltage, so I don't race the first poll. I then require bankNum 6 and phaseNum 3. For each bank b I check that voltage, current, power and energy match channel order[b]. With pf 1 the power is voltage times current divided by 1000, so it comes out in kW. energyIsValid must be true. I check phases against bank pairs 2p and 2p+1: voltage as the mean of the two, current as the sum. That also fixes which banks make up each phase. I write the expected values as expressions over the order table rather than literal numbers, so the mapping stays readable.

Two smaller checks round it out. Bank 0's breaker state should be BANK_BREAKER_ON, since the voltage check runs through the family-17 module, which reports 230 V. loadNum should be 6, which matches the six-outlet calibration defaults. Tolerances are 0.01 for voltage and current and 0.001 for power, which is enough for float conversion but still catches any real swap.

I reset sim_ before replacing it, so the fixture's default simulator releases the line first. I call pduRelaysEnd after the add so the queue doesn't leak into later tests. I'm placing the test beside the other relayd scenarios, and it needs no other changes if relayd already behaves as I expect. If it fails, the failing bank index shown in the message will point straight at the mapping or the calibration step.